Started through a link named SETUP.EXE (or SETUP1–3.EXE) on the disc, from some other working folder and with no /path word, the set-up looks for QUILCD under the working folder instead of the disc. Set-up mode can also write files, such as ERROR.LOG after a fatal error, onto the disc or into the working folder. The set-up should find QUILCD next to the program, should write nothing outside the per-user folder and the install folder it names, and should keep a record of the folder it started from. When the set-up's Run starts the installed game, the game must not hand over to the set-up copy that is ending.

In ReadStartupSettings, a set-up program name sets setupMode to 2. The code changes into the path word if there is one, and then into "QUILCD". With no path word it changes into QUILCD relative to whatever the working folder happens to be. A link on the disc started from elsewhere therefore misses the disc. The fix is to fall back to programFolder, the same folder the rest of the function already uses when there is no path word. I guard it with a non-empty check so an unknown program folder leaves the current behaviour alone.

installFolder starts as the path word or program folder with its separator. The set-up probably replaces it later with the folder the user installs to, and then the starting folder is lost. I add a separate baseFolder, set once from the same expression, and copy it into installFolder, so installFolder starts out exactly as it does now. It is declared in the header next to installFolder, and ResetShellState clears it. To stop stray writes, set-up mode calls PlatLimitChanges(true) right after the mode is settled. It has to come before ReadRegistry and anything else that could fail and write a log. ResetShellState turns the limit off again so test runs do not leak it. The install folder probably gets allowed elsewhere through AllowChangesIn once it is chosen; that still needs a check. The per-user folder stays writable, so any log that still lands there is harmless.

In ShutDownProgram, the single-instance lock is released only after RunProgram has started THEQUIL.EXE for setupMode 0x65. The new game can see the ending set-up still holding the instance and hand over to it. Moving PlatReleaseSingleInstance ahead of that block fixes this. The Run step calls ChangeFolder(setupPathText) before starting the game, so the game should start in the platform's current folder rather than the process's working folder. I need to confirm that RunProgram honours it.

Tests should cover the link case: program "@/disc/SETUP.EXE" with an empty tail gives current folder disc/QUILCD, installFolder "@/disc/", and baseFolder with its trailing separator. Every start case should check that baseFolder is the aviPath source plus a separator where it has none. A WinMain run in both set-up modes, SETUP.EXE and /setup, should end on the missing RESDIR.DAT error with no ERROR.LOG in QUILCD or the root. The end-to-end symlink test should now find the error text on stderr instead of in the disc's log. A Run test should show the game starting in its install folder.